The error line logged for each hangman piece uses friendly prose ("turns about …, picture drawn at …, upper …"). The labels don't match the field names, so matching log output against the other implementation's logs, or grepping for specific values, is awkward. Each value should instead be tagged with its field-style name.

Right now logHangmanPiece writes one LOG_ERROR line. It holds rotationCenter_, the picture layer's translate and paintPosition, and record.isCutUp as 1 or 0. The wording is descriptive English with commas between the clauses. I'll keep the same four values in the same order and keep the bracketed formatting. Only the labels change, to "rotationCenter_:", "bodyTranslate_:", "bodyPaintPosition_:" and "_enemyConfig.isCutUp_:", separated by single spaces. Those names are meant to line up with the reference log naming so lines can be compared directly. The leading underscore on the last label looks odd, but it is the intended key, so I'll leave it as is.

The test EveryHangmanPieceWritesOneErrorLine compares exact strings, so it has to change in step. Both the upper and the lower hangman case need the new text with [0,0], [12.5,-30], [12.5,-30] and 1 or 0. The gorilla-piece case should still expect no line at all.